The writer can't yet handle Access 2007-and-later tables that have Date/Time Extended columns or calculated columns, which are common in Access 2010 and 2019 files. For a Date/Time Extended column, a written row should hold exactly the bytes Access stores for the same value. That includes fractional seconds, and the column's indexes must stay consistent. For a calculated column, an insert or update should store the same result Access would, and any attempt to set that column directly should be refused. Where the expression is one we can't evaluate, deletes should still work and inserts and updates should be refused cleanly, leaving the file untouched.

This test file covers column types beyond numbers and texts: replication IDs, OLE bytes and Decimals at their column's precision and scale. It has nothing for the two Access 2010+ features that real .accdb files use, Date/Time Extended columns and calculated columns. The broad sweep over shared databases now runs from Access 97 to 2019. Its allowed refusals include "the calculated column", so tables whose calculated result isn't worked out here may be refused. I want focused tests that show that where we do write, we write what Access writes, and that everywhere else the refusal is clean.

The strongest check is byte equality against rows Access wrote itself. In extDateTestV2019.accdb, Table1 has DateExt under an ascending and a descending index, and DateNormalCalc calculated as [DateNormal]. I insert a row with the same values as Access's row3 and compare the raw field bytes. To do that I add a small helper, fieldBytes, which uses fixture::locateField to read the bytes at a field's offset in the file. A second helper, rowNumberOf, finds a row by its Field1 text, because row order after insert isn't guaranteed. Rows that are only partly filled are an edge case: a row with nothing but Field1 must get the same DateNormalCalc bytes as Access's row5. Row8 has a fractional date, 0100-06-14 12:45:00.1234567, but its row was moved, so I compare that value as read rather than as bytes.

For updates, changing DateNormal to 2020-06-17 must carry the calculated result along, and the result should then match Access's row1. Giving DateNormalCalc directly must fail with "is calculated". An invalid extended date such as 2021-02-29 must fail with "a date of the years 1-9999". Both failures must leave the file byte-identical. Afterwards every index of Table1 must verify as consistent, and mdb-export must show 13 lines: the header, Access's 9 rows and our 3.

calcFieldTestV2010.accdb has calculated columns with expressions we don't evaluate, for example [LastName] & ", " & [FirstName]. Here an insert should name that expression in its error. An update should say the writer "only deletes rows of the table". A delete should work, and it should free the pages of a calculated memo too. One quirk: Access left the row count in the table definition at 3 while the table has 4 rows. That would make the writer distrust the table's index, so the test patches the byte at tdefRowCountOffset to 4 first and checks that it really was 3. SalaryTest is [Salary], so I also check the stored-result builder directly against the first three rows Access wrote. That means the test calls calculatedCell from jet/write/CalculatedColumn.h with a Cell built from Salary's bytes.

I considered testing only round-trips through our own reader. That would hide encoding mistakes that mdb-export and Access would notice, so comparing bytes against Access's own rows is the better choice. Widening the sweep's allowed refusals isn't enough on its own either, because it would pass just as well if everything were refused.

After the delete, mdb-export must read the table and show 4 lines, a header and 3 rows. readEverything must succeed, and every index must verify as consistent. The crash and stop-point tests elsewhere are gaining Access 2010 cases as well, but this file only needs the new include, two helpers and the two tests, plus an updated header comment that mentions the extended dates and calculated columns.